Label exports accept any postal code with any address. A code that belongs to another city slips onto the carrier's label files unnoticed. When a postal code list sits beside the program, each label row's code should be checked against its address, and mismatches flagged. This should work in both the batch command and the export dialog.

LabelOutput builds each batch row into a label with BuildLabelRow, given the mapping, the shop constants, the time and the codec. It then says the row's changes and problems per mail, and holds back 要確認 rows unless includeUnsure_ is set. Nothing it passes lets BuildLabelRow compare a code with its address, so that check has to be handed in. I'll take a const PostalCodeList pointer in the constructor, keep it in postalCodes_ and pass it on. A pointer fits because the list may be missing: the install folder may be unusable, or it may hold no list, as in the test fixture. A null pointer should mean no check at all.

The callers load the list with PostalCodesBeside from the install folder. RunBatchCommand does this, and LabelExportDialog does too, loading it at the first export and not at start-up. LabelRowsModel gets the same pointer for its Build. A test should place the list in the install folder and export a Tokyo code with an Osaka address. The mismatch message should appear, nothing should be written without はい, and a matching mail should still export.